The simulated converter currently joins the discovery group on every IPv4 interface when none is named, so other computers on the LAN can see and configure it. Its password is printed in --help. By default it should answer on this computer's loopback only.

Today, when LanSimulatorOptions.interfaces is empty, OpenSocket walks LocalIpv4Interfaces() and joins the group wherever it can. It silently skips interfaces that fail and only errors out when none joined. The demo Simulation starts with no interfaces listed, so its module answers discovery on the real network. Anyone nearby could find it and use the published password. I want the empty list to mean loopback alone (INADDR_LOOPBACK in network order). Failure handling then has a single path: any interface that cannot join is an error with its address in the message, and the "no interface could join" case disappears. The sim/interfaces.h include goes away if nothing else in this file uses it.

The header comment and Start()'s documented failure cases need updating, along with the Simulation comments. On the program side, discovery also has to look on loopback; an ADDP switch for that is probably needed in Simulation::Start. The test should pin that a simulator built with no interfaces starts and reports JoinedInterfaces() as exactly 127.0.0.1. It should also keep the existing check that an address on no interface of this host fails and names that address.